The plain-text receipt can scramble its own figures. A product name with a stray direction control in it, such as a right-to-left override, an unclosed embedding or an isolate, or simply an Arabic name at the start of an item line, changes how the line after it is shown. The "3 x 12.5 = 37.5" part can come out reordered or reversed. The same happens with an Arabic unit on the quantity, the cashier and customer names, and a shop's own payment codes. Whatever a name contains, the figures on a receipt line must read in the order they were written, and the columns must stay aligned.

Today `build_receipt_text` joins names straight into lines that also hold numbers. An item line is the raw `product_name`, then blanks, then the detail "q x price = subtotal". `quantity_text` adds the trimmed unit as it is. The cashier and customer lines append the raw names after the Arabic label. The payment lines print `payment_label(p.method)`, and that falls back to the method code itself when the code is shop-defined. In every case the name's characters take part in the bidirectional resolution of the whole line. An override or embedding with no closing mark carries on into the figures. A strong Arabic first character sets the paragraph's direction to right-to-left, and that reverses the order of the number runs.

The fix is to wrap each piece of shop-supplied text in FIRST STRONG ISOLATE ... POP DIRECTIONAL ISOLATE wherever it shares a line with other text. An isolate resolves its contents on their own terms, so nothing inside it can reach the neighbouring runs, and the line takes its direction from whatever comes first outside it. I'm putting the wrapping in a shared helper in core/text/names.h, `text::isolate`, because the inventory side is starting to clean names on entry through the same header. Cleaning on entry doesn't fix this on its own. Data typed, pasted or imported before names were cleaned still carries the controls, and an Arabic name with no controls at all still flips the line. So the isolation has to happen at the point of output. I also don't want to strip the controls here, because that would still leave the Arabic-first case open.

Payments need care. Built-in methods map to our own Arabic labels, and I don't want to isolate those, so the existing receipts stay unchanged. Only the fallback path, which puts the shop's raw code on the line, gets isolated. I'll add a small `payment_label_in_text` that checks `PAYMENT_LABELS.contains(method)`. `quantity_text` gets a flag to isolate the unit only when it is used in plain text, so other callers keep the bare unit. Serial lines and the store header lines stay as they are.

Alignment is the other edge case. The padding between name and detail is computed from `char_count`, and the isolate marks would count as a character each. Every item line would then lose blanks, and a line with a unit would lose four. I'll measure with a `shown_length` that runs `char_count` over `text::without_bidi_controls(s)`, so the controls take no room. Removing every bidi control, including any left inside the name itself, also seems right, since none of them are visible. The `std::max(1, ...)` floor stays, so a long name still gets at least one blank.

The existing line-by-line expectations have to change wherever a name, unit or custom payment code appears. These include the cashier and customer lines, each item line, the weighed cheese line where only "كغ" is isolated, and the "gift_card" line. The blank counts don't change, which shows that the width math ignores the marks. A test helper that wraps a string in U+2068/U+2069 keeps those expectations readable.

Beyond that, a test should build a receipt for a single item with a set of hostile names. These should cover an override before and after the name, a stray isolate end followed by an override, an unclosed RLE, an unclosed RLI, a trailing RLM, an Arabic name, and an Arabic name ending in a digit. For each one the test finds the line ending in "3 x 12.5 = 37.5", lays it out with QTextLayout using automatic direction, and checks that every character of the figures sits to the right of the one before it.